When plug-in code throws inside a VST3 host call, the exception escapes into the host. This happens during activation, processing setup, reset, block processing, or opening and resizing the editor. The host may be built with a different compiler, so the result is undefined behaviour or a crash. These entry points should instead report an internal error to the host and carry on. The main input bus name is also hard-coded where the buses are built. It should come from the plug-in's own input bus label so it can be set like the output labels.

Right now setActive calls ActiveStateChanged directly and returns kResultOk. setupProcessing validates the sample size and rate, then calls SetSampleRate, SetBlockSize and Reset, and stores processSetup. None of this is protected. If a subclass's ActiveStateChanged or Reset throws (the test fixture can be made to throw std::bad_alloc from both), the exception unwinds through a PLUGIN_API function into the host. The same holds for process and for the view's attached, removed and onSize. I want one small helper, a noexcept template that runs a body and turns any exception into kInternalError. It goes in its own header so the view and processing files can share it.

I considered putting a try/catch in each method. A lambda-taking helper keeps the bodies readable and keeps the early returns where they are. The argument checks in setupProcessing stay outside the guard because they cannot throw. The lambda has to return the same tresult type on every path, including the early kOutOfMemory, so every return inside it is a tresult constant. The guard only adds cost when something throws. Its catch-all has one gap: if an exception hits after SetSampleRate but before processSetup is assigned, the rate is already changed while processSetup is stale. I accept that because the host is told the call failed.

For the bus name, BuildBuses passes a literal "Main Input" to addAudioInput. I'll set that label on input bus 0 in the constructor, next to where the instrument output labels are built, and have BuildBuses read it back through GetInputBusLabel(0). The default name stays the same, but a plug-in can now change it before the buses are built. I still need to check that SetInputBusLabel exists in the base class with that signature and that it is safe to call even when there are no inputs.

Tests should set the fixture to throw and check three things. setActive and setupProcessing must return kInternalError rather than propagating the exception. A view attach with a throwing EditorOpened must also answer kInternalError. And the first input bus a host queries after initialize must still be named "Main Input".